The an21xx register-map module still carries an SFR table (names, addresses, reset values, write-protected bits) and its accessors, and nothing needs them anymore. This is dead weight that must be kept in sync with the register definitions. Drop the SFR side of the map and leave the external-register and buffer tables as they are.

Today the map builds three tables from an21xx_regs.def: the external registers, the endpoint buffers, and kSfrs, which expands AN21XX_SFR entries into SfrInfo records. sfrs() hands out the whole SFR table, and find_sfr() does a linear scan by 8-bit address. The register side is different: find_register() indexes a direct table that covers 0x7F60 up to, but not including, 0x8000. I could leave the SFR code unused, but it still expands the .def file and commits me to keeping the reset and fixed-bit data accurate for no reader. So I'm removing kSfrs, sfrs(), find_sfr(), and the SfrInfo struct with its declarations in the header. The register and buffer paths stay exactly as they are.

I also need to check whether the .def file still defines AN21XX_SFR entries, and whether other includers expect that macro to be defined. Alongside this, the Controller is losing its cpu_now() declaration, so I should look for any remaining callers of these names. The real test is that everything builds and links cleanly with them gone, and that find_register() still resolves addresses such as reg::CPUCS at 0x7F92.